The source tree is formatted inconsistently. Some files, including the journal line reader, are hand-wrapped to a narrower width than the rest of the project. Include order, switch cases, enums and long initialiser tables differ from file to file. This makes diffs noisy and reviews harder, and a formatter check cannot be enforced while files disagree with it. I want every file, including tests and benchmarks, to match the project's formatter settings exactly, so that running the formatter leaves the tree unchanged. Behaviour must not change at all.

In the journal line reader, several statements are broken across two lines even though they fit on one line at the width the project's formatter uses. These include the early return in `isTime`, the prefix-and-date test in `gluedOutcomeLength`, the `glued` ternary in `JournalLineReader::read`, and the `where` string built when a glued record fails. The parameter list of `readRecord` and the `kOutcomeWords` initialiser also break at different points than the formatter would choose. Nobody chose these breaks on purpose. They probably come from an older, narrower column limit. As a result, running the formatter on the file rewrites it, and a formatting check in CI would fail.

The fix is to run the formatter over the whole tree instead of hand-editing single files. The same drift is in other places. A test file has `<gtest/gtest.h>` and `<iconv.h>` sitting among the Qt includes, project headers out of alphabetical order, and the `Act` enum and the `kActs`, `kButtons` and `kTexts` tables packed unevenly. A benchmark has `<ctime>` out of order and a `fs::path` expression far past the limit. The form source has one-line `case` labels and a lambda squeezed into the `guard_` initialiser. If I fix only the reader by hand, the tree will keep disagreeing with the tool. Re-running the formatter is the only approach that makes "formatted" mean one clear thing.

Nothing here may change what the code does. I need to check that only whitespace and line breaks move. The order of `kOutcomeWords` matters most: "unsatisfactorily", "satisfactorily", "good", "excellent", then `kAbandonedText`. `gluedOutcomeLength` returns the length of the first word that prefixes the field with a date after it, so the order must stay exactly as it is. Moving include lines is the one edit that could in principle change meaning. I should confirm that no header depends on being included after another one, for example `iconv.h` or `gtest` now coming before the Qt headers in the test file. A clean build will show that.

The rewrapped `readRecord` call and the `where` and `glued` expressions keep the same tokens, so the reading of glued records and the "not read (...)" note text are unchanged. The `count` message and the "no date in the first field" message also stay the same.

For verification, the existing reader and window tests should pass unchanged. The random-event test and the benchmark should build and run as before. The one new property to pin down is idempotence: running the formatter in check mode over every source file should report nothing. That check is best added to CI so the drift cannot come back.